Two test files each keep their own copy of the same colour-chooser helpers. One copy holds the chooser's red/green/blue edit ID (706). Another reads the pixel at the centre of a colour swatch button. The last types a colour into the real Windows colour chooser and presses OK. The copies can drift apart, and a third test would need yet another copy. These helpers should live once in the shared test support, with both suites using them.

The options-dialog test file defines kChooserRed as 706, SwatchCentre and a local AnswerColour, side by side in the same scope. A second test file repeats kChooserRed and SwatchCentre and writes the same edit-filling loop inline in ChooseColour. The shared test helpers already provide ScreenPixel, which SwatchCentre is built on, so that is the natural home. I'll declare kChooserRed as a constexpr in the shared header next to ScreenPixel, since both the helper and possibly its callers need it. SwatchCentre and a single AnswerColourChooser go into the shared source. That source then needs <string> for std::to_wstring.

Both test files then drop their local copies. The options test calls AnswerColourChooser from its ClickAndAnswer lambda, and ChooseColour calls it after waiting for the chooser. Each file keeps its own kChosen, because the two tests pick different colours. I chose the longer name AnswerColourChooser because, as a shared name, "AnswerColour" says too little. One thing to check: no other test file still defines its own kChooserRed or SwatchCentre, since those would now collide with or shadow the shared ones. Behaviour should not change. The existing tests already cover that: a cancelled chooser leaves workingBreakColor at red, a chosen colour lands in state, and the swatch centre pixel matches the chosen colour.